Closing the program while a request is still queued for the worker pool can make that request run after the back end it belongs to is gone, for example a page-image request made just before quitting. Shutdown should let pending work reach a back end that still exists.

In main, the pool is declared before the servidor because Servidor takes it by reference in its constructor. Locals are destroyed in reverse order, so when main returns the servidor goes first and the pool after it. The pool's destructor probably lets its 8 workers finish what they hold, which means a queued scheme request can run against a destroyed Servidor, and possibly touch estado or aplicacion while they are being torn down. I cannot simply swap the declarations, because the pool has to exist before the servidor is built from it. Instead I hold the pool in a std::optional built in place and reset it explicitly once aplicacion.ejecutar returns. At that point servidor, aplicacion and estado are all still alive. I keep the exit code so main can return it afterwards.

One edge case needs a look. If the pool's destructor drops queued work instead of draining it, the reset is still correct, but the comment I write has to match what the pool really does. A window test should quit while a slow scheme or command request is still pending and check that the process exits cleanly, without a crash or a reply sent into a freed back end.